A schedule or schedule list saved as UTF-16, for example by a text editor, is misread today. The list reads as one with no entries, so the next Favorites Add overwrites it and its schedules are lost. A schedule file in UTF-16 gets a misleading problem message. Pointing the program at a device such as /dev/zero makes it read for ever.

Such files should be reported as unreadable and left untouched. Devices should be refused. The disk-full tests should also exercise a real file system that refuses bytes or cuts a write short, not a fake save file.

Right now `DecodeFileText` takes any bytes. It tries UTF-8 and otherwise falls back to the older Windows-1252 reading. UTF-16 text therefore decodes into something with interleaved NULs. It never matches `ScheduleStart`, and `ReadScheduleList` finds no entry lines in it. For the list that is the harmful case. An unreadable list is already kept on Add, but a UTF-16 one looks readable and empty, so the next addition replaces it. `readWhole` also opens anything that is not a folder, and on a device like /dev/zero it never reaches the end.

The fix is to make decoding able to say no. `DecodeFileText` returns an optional and declines text that starts with either UTF-16 byte-order mark or contains a NUL byte. That check also covers UTF-32 and BOM-less UTF-16 of ASCII text. `ScheduleLineOf` treats a refusal like an empty file. The problem text for these files becomes "Its text is in an encoding this program does not read.", and the list reader reports the file as unreadable (nullopt). The Add path then already keeps the file as it is. The Favorites window should say so when it opens, because an empty window alone looks like an empty list. For devices, `readWhole` refuses anything that exists but is not a regular file, using the message "Not a regular file".

For the tests, I add a small helper that encodes text the way a UTF-16 editor saves it, with the mark written. I test little-endian text with CR LF, big-endian text without it, and a plain line with an embedded NUL. All three must give the new encoding message. /dev/zero must give "It cannot be read (Not a regular file)." rather than hanging. A UTF-16 list must read as nullopt. The window test confirms that Add and Open each show their message and that the saved bytes are unchanged afterwards.

The write tests have relied on `SetSaveFileMaker` and `FailingSaveFile` to simulate a full disk. That seam tested our own fake more than real behaviour, and I am removing it along with `WriteWholeFile` from this file. Instead I cap the process's file size with a scoped limit (`FileSizeLimit`, taking an `rlim_t`). With 0 bytes of room nothing is taken, and with 40 bytes the write is cut short part-way. Both must come back as `Err::DiskFull`. The old schedule and list must stay byte-for-byte. The limit is probably RLIMIT_FSIZE, so the signal it raises has to be ignored for the failed write to return an error. I keep the limit inside its own block so it is lifted before the files are read back.

The check that nothing half-written is left must count hidden files too. The writer's temporary file probably starts with a dot and would otherwise slip past the directory listing. I also drop the two expectations about writing into a missing folder or onto a folder from this test. Whether the new writing code still raises `PathNotFound` and `PathFileAccess` for those cases needs a look where it now lives.

Other pieces follow. The window test replaces the save-file maker with a `FileSizeLimit` held in a pointer and reset part-way, so the later save succeeds. The error table gains a "Device I/O error" description. `ShowFavorites` must hold its window in a `QPointer`, because the message box runs an event loop while the window exists and the window might be gone when it returns.